In the Direct3D-style build, oil and glue slicks on the ground do not get the look they need. A slick should be screened over the ground: its sheen may only lighten what lies under it. It should use its lit vertices' colours with full alpha and Gouraud shading, and ignore depth both for testing and for writing, the way decals are drawn. Once the slick is drawn, blending must be off and the device states must be back to normal, so the draws after it are not affected. Effect sprites should also show at zero alpha in this build.

Right now beginEffectLook and endEffectLook turn the engine's translucent state word into device states for a set of looks: the additive screen glow, the black-keyed infector trail, the debris pass with its colour mask, the grenade, the rocket body, and the alien bolt and LitGlow looks that take colour and alpha from the constant. Neither function has a branch for the slick. A slick therefore gets no look of its own, and whatever the state word produces is not the screen blend of source one and destination inverse-source-colour that the ground sheen needs. The file's header comment lists each look, so the slick needs an entry there as well.

I'll add a Slick branch to beginEffectLook. It flushes pending triangles first, so earlier geometry keeps the states it was batched under. Then it turns off depth test and depth writes, takes rgb from the vertices with Gouraud shading, and takes alpha from a constant set to opaque white. It then calls dxBeginTransparent, which in this file is the transparent blend that gives the screen effect. The slick's own draw will probably push the engine's state word through again, which would overwrite these states. To stop that I set dxKeepDeviceStates for the slick's duration. I save the previous value first and restore it at the end instead of clearing it, because a caller might already be holding the states. The saved value goes in a namespace-scope flag next to gMaskBeforeDebris, which follows the same pattern.

The end branch flushes, restores the keep flag, ends the blend, and calls dxForgetEngineState so the next word is applied in full rather than skipped as unchanged. Depth test and depth writes stay off after the slick. That is probably fine once the engine state is forgotten, but I still need to check it. A separate query, effectSpritesShowAtAlphaZero, returns true for this build.

The test should draw both an oil slick and a glue slick a few frames after birth, because a slick grows from nothing. At every draw it should assert blend on, source one, destination inverse source colour, Z and Z-write off, Gouraud shading, and vertex alpha 0xFF. After the slick it should assert blending is off.